Saves only have tests that run with a shortened lock bound, so nothing checks how the program really behaves when another program holds the folder for a few seconds. A test that shortens the bound also needs a way to put the program's own bound back. With that bound, a save should wait out a holder of a few seconds, say once that it is waiting, and then write the file.

Tests shorten the lock wait through kit::set_save_lock_bound so that "gives up" cases finish quickly. The existing test with the same name pattern checks the give-up path and the "Another program is saving in …; waiting..." text. Nothing covers the normal path under the program's own bound. I want set_save_lock_bound with an empty value to restore that default. I also want the default to be long enough to outlast a holder that keeps the folder about three seconds. I still need to check how the bound is stored and whether an empty value already means "default" or is taken as zero. If it is taken as zero, the reset has to be fixed in the kit code, not only tested.

For the test, I need a holder that keeps the work folder locked for a set time and then releases it on its own. That is probably another process, since the lock has to come from "another program". I'll put it in a small support helper, FolderHolder, that reports whether it actually got the lock. The test first sets a short bound and then clears it, so it really exercises the reset rather than relying on whatever a previous test left behind. It then holds the folder for 3000 ms and calls core::replace_file. It checks that the call succeeds, that at least 2500 ms pass, that the waiting message appears exactly once for the folder's parent path, and that the file ends up containing the new bytes.